The import dialogs for icons and for picture grids do not offer WebP or SVG files. Neither the "All Supported Files" entry nor the "Picture Files" entry lists them, so users cannot pick such pictures without switching to "All Files". The program is gaining WebP and SVG reading elsewhere, so these formats should be listed wherever pictures can be imported.

Today kImportFilter and kPictureFilter in this file list png, bmp, jpg, gif, exif and tiff as picture types. The "All Supported Files" entry adds ico, icl, exe, dll, icns, cur and ani. The decoding work for WebP and SVG is being done elsewhere, alongside new WebP and SVG test seeds and a WebP export type. This file only needs to offer the two extensions in the open dialogs. I add *.webp;*.svg after *.tiff in five places: the "All Supported Files" pattern, and both the label and the pattern of the "Picture Files" entry, which appears in both filters. Keeping the same position in each keeps the visible labels consistent. The extensions go into the existing strings rather than a separate "WebP" or "SVG" entry, because the dialogs already group every raster type under one picture entry. The lines now run past the width limit, so I split the string literals and rely on adjacent-literal concatenation.

The UI tests that compare the translated filter text need updating to match. For ID_ICON_IMPORT, the expected "All Supported Files (...)" string gains "*.webp *.svg" after "*.tiff". For ID_ICON_IMP_GRID, the expected "Picture Files (...)" string gains the same pair.